Saving a plot's picture from the command line, with no Qt application running, leaves a GUI application alive for the rest of the process. Anything that runs later, such as a dialog platform set up afterwards or the process shutting down, then meets a leftover application it did not create. Writing a picture should leave no application behind.

Today `EnsureApplication` creates a `QGuiApplication` into a function-level static `unique_ptr` when none exists. It switches to the offscreen platform when no display variables are set. That object then lives until static destruction, after `main` has returned, which Qt handles badly. It also means any later code that checks `QCoreApplication::instance()` finds an application built for one picture, probably on the offscreen platform. This matters now that graphs can be saved as pictures in the middle of a run. I would rather scope the application to the one `Render` call. The helper returns the `unique_ptr`, and `Render` holds it in a local that it declares before the `QSvgRenderer` and the image, so those are destroyed first and the application last.

When an application already exists, for example in a GUI run, the helper returns null and the existing one is left alone. The offscreen environment variable is still set only when all three variables are empty. A test should render twice in one process and check that `QCoreApplication::instance()` is null after each call. It should also check that a render inside an existing application does not destroy it.